After the first frequency, the computation looks up the terms of every remaining frequency on the calling thread before any worker starts computing rows. For long sweeps the workers sit idle through the whole lookup pass, so the lookups add directly to the run time. Rows should be computed as soon as their terms are ready, alongside the lookups that remain. Nothing visible may change: results, which points are stored before the first failing lookup, and when that lookup's held-back messages appear must all stay as they are now.

Right now `run()` computes frequency 0 as it looks it up. Inside a `HeldMessages` scope it then loops `looked` from there to `numFreqs`. For each frequency the loop calls `lookUpLoadSide`, `lookUpSourceSide` and `GetUncertaintyRow`, and it breaks at the first failure. Only after that does it call `computeRows(1, looked)`, which hands chunks of `kRowsPerChunk` (8) rows to `RunOnWorkers`. Afterwards it checks `firstNonFinite` in frequency order, and the messages come out when the scope closes. The lookup pass is strictly serial, and nothing on the workers overlaps with it.

The lookups have to stay sequential and on the calling thread. The first failure decides where the rows stop, and its messages are held back. I expect that holding is tied to the calling thread's scope, but that needs a look. So I won't spread lookups across workers. Instead I'll pipeline.

The calling thread runs a lead task, `lookUpRows`, which walks the frequencies in order. After each successful lookup it publishes progress in an atomic `lookedUp_` with a release store. `lookedUp_` starts at 1 because frequency 0 is already done. When the loop ends, whether it completed or broke on a failure, the lead sets `lookupsFinished_`.

The workers still take chunks of 8. They cover every row from 1 to `numFreqs - 1` because the failure point isn't known in advance. Each worker waits in `waitForTerms` until the chunk end is covered or the lookups have stopped, and then computes only up to `min(end, ready)`. A chunk that lies past a failure simply computes nothing.

The waiting worker must read the finished flag before the counter. The counter's last store happens before the flag's release store. So once a worker sees the flag set, the counter it reads next is final. Reading them the other way round could stop short of rows that are in fact ready.

I'll spin with `std::this_thread::yield()` rather than a condition variable. The waits should be short, since one frequency's lookup takes far less than a chunk's worth of work. Yielding also keeps the lead thread from being starved if there are fewer cores than workers.

`RunOnWorkers` needs a form that takes the lead callable and runs it on the calling thread while the pool works. That is a change in its own file. I also need to make sure the lead still runs when the number of chunks is 0. `lookUpRows` stores to `lookedUp_` and `lookupsFinished_`, so `computeRows` can no longer be const. I also need `<thread>`.

After `computeRows` returns, `run()` reads `looked` from `lookedUp_` with acquire. The frequency-ordered check of `firstNonFinite` and the release of the held messages stay where they are. The messages still appear only once every row before the failure is stored. Whether `run()` already returns early when `numFreqs` is 1 still needs a look. If it doesn't, `lookUpRows` starts at 1, does nothing, and sets the finished flag, so workers never wait on rows that will not come.

Tests should check that a sweep's stored results match exactly what the serial version produces. Frequency counts that are not a multiple of 8, and a single frequency, should both be covered. A lookup that fails at frequency k must leave rows 1 to k−1 stored, row k and later untouched, and the first non-finite row reported in frequency order. The held messages must be shown only after those rows are stored. A failure at frequency 1 must store no extra rows. Running repeatedly with several worker counts would help show there is no race on the handoff.